Each time the demo site starts, every one of its servers lands on whatever free port the system hands out. The main server and the five player-core servers therefore get new addresses on every run. Any site list saved during one demo session points at addresses that are dead by the next session. The demo should serve on a fixed, predictable run of ports that the user can choose with --demo-port. If one of those ports is held by another program, the demo should still start on a free port and say which port moved.

Today Start(int mainPort) binds the main server with bind_to_any_port when the port is 0, or with bind_to_port on the given port, failing with -1 if that port is taken. The core servers always use bind_to_any_port, so their ports are random even when a main port is given. That randomness is why saved addresses stop working between runs. I want one internal Start that takes a port for every server: the main server first, then the cores in order, kServerCount entries. It also needs a flag saying whether a taken port may fall back to a free one, and an optional list of moves to report. Start() and Start(int) become wrappers that keep their current behaviour: main at the given port or 0, cores at 0, no fallback. A new StartOnPorts(firstPort, moved) asks for firstPort through firstPort + kServerCount − 1 with fallback on.

A small bind lambda keeps the rules in one place. Port 0 means any port. A requested port that binds is kept. A failed bind returns -1 unless fallback is on; with fallback it binds any port and records the server name ("main" or "core N"), the wanted port and the port it actually got. A move is recorded only if the fallback bind succeeded and a list was passed. I also add MovedPortLine so the program prints a consistent sentence for each move.

The caller in main switches to StartOnPorts and prints each moved line. The command line gains --demo-port. A test should check three things. First, the demo serves on its own consecutive ports, allowing for a neighbouring port that is really held elsewhere. Second, a second demo on the same ports lands elsewhere and reports the main server first with the exact line text. Third, both demos keep serving pages.